Number fields over a lower bound do not agree with themselves. A fraction field counts a byte or short bound as unsigned when it shows a value and works out its range, but subtracts it as signed when storing. So 0.5 typed over a byte bound of 0xFF reads back as 0.50389. Separately, a field's length assumes a single 32-bit bound. A field over a chain of bounds can hold a longer value, such as -12582975.998 (13 characters), and then opens blank. Every field should show, range and store its bound the same way, and take every value its chain allows.

Today a member's sum follows its lower-bound chain in 64 bits, with one extension choice for the whole chain. ReadScopedSum zero-extends throughout for the two fraction types and sign-extends otherwise. WriteScopedValue subtracts the lower bound's signed value. For a fraction field over a byte bound of 0xFF, the shown sum and the range add 255, but storing subtracts -1. That is where the 0.50389 readback of a typed 0.5 comes from. NumberFieldLength takes only the member. It sizes every bounded field for a 33-bit range, as if exactly one 32-bit bound sat under it, so a longer chain can produce text the box cannot hold.

The fix I want is one reading of what a bound adds. The bound contributes what its own field would show: its element 0 read by the bound's own type (zero-extended only if the bound itself is a fraction type), plus its own lower bound read the same way. The sum, ScopedUnitRange and the difference WriteScopedValue stores all use that one value. I prefer this over extending the whole chain by the owning field's type. A bound is a field in its own right, and what the user sees in it should be what gets added. The range then becomes the element's own range, unsigned for fractions and signed otherwise, moved by that shown bound. Both ends store and read back exactly.

For the length, NumberFieldLength and LongestNumberText need the scope so they can walk the real chain. The editor's CreateNumberField has to pass GetScope() to both, and the existing tests calling NumberFieldLength need the scope argument too. To keep sums exact, I am changing the chain limit to 33 members, the member itself included. No sum of that many 32-bit elements reaches 2^38, so s64 holds every sum and a double holds every sum and range end exactly. Cycles still stop at a member already counted, or at the member the bound is read for, so shown, stored and ranged sums count the same members.

Edge cases: a byte bound under a fraction field (signed), a fraction bound under short and byte fields (unsigned), a negative long bound, and scaled types such as short_world and long_world. The bound's own bound matters as well. A chain of long, short and long already passes 33 bits, so W one above its low end, with every link at its low end, shows -12582975.998. Other widths still read as 0.

The BoundReading test should cover a table of field/bound pairs. Each case sets the bound's raw bits, types a value, and checks the stored raw bits. It also checks that the sum reads back, that the text is unchanged, and that sum minus the bound's shown value equals the element's own reading. The range ends should equal the bound plus the element's own limits, store exactly, and match the expected shown ends.

The BoundChains test should set all eight corner combinations of the three links to their low or high ends. For each field over C, it should write lo, lo+1, hi-1 and hi, then check the shown text fits NumberFieldLength, types back to the same units and lies in range. Each value printed with its full decimals must fit too, and LongestNumberText must be at least that length. The issue's W case should be pinned first. A 40-long chain should show the sum of its first 33 members, and a value near its low end should store, read back and type back exactly.